The retry-backoff test cannot tell a schedule that grows from one that does not. Its base and cap sit only one step apart, and its slack is as large as the base. So a schedule that swaps base and cap, or that never grows past the base, could still pass. The test should catch these bugs while staying tolerant of loaded machines.

Today the test uses kBaseMs of 800 and kCapMs of 1600, so the expected steps are 800, 1600, 1600, and so on. kSlackMs is 800. A schedule that keeps the base would pause 800 where 1600 is expected, which is off by exactly the slack, so it can pass. One that reads base and cap the wrong way round would start at 1600 and stay there, which is also within reach of the checks. The gap between the steps is too small compared with the slack.

I want to keep the base at 800, because the comment records a retry "at once" taking 407 ms on a loaded machine, and the first step must stay above that. Instead I raise the cap to 3200, so the schedule runs 800, 1600, 3200, 3200. I also cut the slack to 600. A non-growing schedule then misses at least one step by 800 or more, which is beyond the slack. It is worth checking that 600 still covers thread start and connection time. kAttemptsToSee at 7 still gets past the cap, and the comment should describe the new schedule.